The event totals that PING and the metrics endpoint report misstate loss. For Kafka and JetStream outputs, a sending the engine refused for now or did not answer is counted as failed, even though it is sent again and usually arrives. Meanwhile events the engine refuses for good are not counted as failed at all. So the "failed" figure rises on harmless retries and misses real loss. We want the totals to report what was actually given up as lost (failed for good, dropped or rejected), and report retried events on their own, so that operators can tell real loss from transient trouble.

Today `Event_Writers::AddCounts` takes, across the writers, the largest `o.failed + o.dropped` and adds it to `c->failed`. `Sink_State` keeps a `failed` atomic for the counts from `Use()` and from writers that `Install` replaced, and `FlushBatch` adds a failed direct write's batch to it. For fleet outputs, `o.failed` currently has the engine's transient failures folded in, and those events are retried. `rejected` sits beside it but never reaches the total. So the sink-wide "failed" number mixes events that were retried with events that were really lost, and it leaves out the rejected ones.

The output counts are being reshaped. Transient sendings become `failed_attempts`. `rejected` now counts as given up. A shared `LostEvents(o)` returns failed + dropped + rejected. In this file I rename the aggregate to `lost` and compute it through `LostEvents`, so that PING, the metrics snapshot and this sum all agree on one definition. I would rather not repeat the addition inline. Retries are a separate figure, and I sum them over all writers instead of taking the maximum. The struct comment says "(all outputs)", and a retry on any output is real work done. For `lost` I keep the current semantics, which is the worst single output, because every output receives the same events. `dropped` and `pending` still take the maximum, and `writing` still ANDs across writers.

`Sink_State` needs `lost` and `retried` atomics in place of `failed`. `Install` has to carry both over when it replaces writers, or a reconfiguration would reset them. `Counts()` loads both before adding the live writers. On the direct FILE path in `FlushBatch` nothing is retried, so a failed fwrite or fflush counts its whole batch as lost. The PING keys and the Prometheus family names change as well (`events_lost`, `events_retried`). Anything that reads the old `events_failed` key or the old failed metric probably needs a look.

Tests should pin down several behaviours. A fleet output whose sendings fail and then succeed should report zero lost and a nonzero retried. Rejected events should count as lost. With two writers, lost should be the maximum across them while retried is their sum. Replacing writers through `Install` should keep both lost and retried. A failed direct write should add its batch size to lost.